Loading firmware into a box gives no sign of progress. The host pushes the image in chunks, releases the processor reset, and then polls for the firmware. Throughout, callers see nothing until the final result arrives. A user waiting on this step cannot tell whether it is moving or has hung. It should report how far it has got at each stage.

DownloadImage opens the device and holds the processor in reset. It then writes kDownloadSize bytes in kDownloadChunk pieces through LoadMemory and releases the reset. It says nothing until it returns true or false. The sibling ProbeFirmware, which polls for the running firmware, is getting a reporting hook through report_download with a waiting stage. The load step needs the same treatment so one progress stream covers the whole download.

After each chunk that loads successfully, I report the loading stage with the bytes done so far (addr + n) against a fixed total. That total is kDownloadSize cast to uint32_t once as a constexpr. Once all chunks succeed, I report the starting stage at total/total just before releasing the reset. I report only on success, so a failed chunk never claims progress it did not make. The last chunk may be short, which is why the count uses n and not the chunk size. A test should check that the loading values rise steadily and end at exactly the total, that starting comes once and after loading, and that a failure stops the reports.